The benchmark's generated glTF grid is only a static mesh, so nothing in the benchmarks exercises skinning or animation playback. I want the grid generator to be able to produce an optionally skinned and animated grid, with the joint and key counts chosen by the caller, so that skinning and animation costs can be measured.

Right now WriteGridGltf takes a folder and a grid size n, writes grid.gltf plus grid.bin, and returns the path to grid.gltf. The result is a plain mesh. To benchmark skinned meshes and animation sampling I need the same generator to be able to emit joints, per-vertex joint indices and weights, inverse bind matrices, and an animation. I'll add a small options struct holding the joint count and key count, with defaults of 16 joints and 100 keys. I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep getting the static grid without any edits. The joints form a chain along the grid's columns. Each vertex is weighted to the two joints that bracket it, and one animation rotates every joint through linear rotation keys.

The implementation still needs a careful look. When joints exceeds the number of columns, or joints is 1, the bracketing pair degenerates and the weights must still sum to one. Keys must be at least 2 so the animation spans a real time range. The buffer layout and accessor indices also change whenever skin is present. New benchmarks should call the skinned path. A test should load the skinned file and check the joint count, animation channel count, key count, and that each vertex's weights sum to one. It should also confirm that calling with no skin produces the same file as before.